The list source file's first line, which may name another file to take the list from, is always decoded as code page 932, even when the file begins with a UTF-8 or UTF-16 byte-order mark. The rest of the same file is decoded by its mark. So a list file saved as UTF-8 with a mark, or as UTF-16, never has its first line recognised as an existing file name. The first line should be decoded the same way as the file's other lines, so redirection works whatever encoding the file was saved in.

Today readFirstLineCp932 reads the whole file as bytes. It scans for the first '\r' or '\n' byte and decodes only those leading bytes as code page 932. A UTF-8 mark then becomes part of the name, as the current test even asserts, so loadListFile never finds the named file. With UTF-16 it is worse, because each character's high or low byte is often zero. The byte scan also stops on the single byte 0x0D or 0x0A that sits inside a two-byte line end.

readCommandFile already decodes through decodeCommandFile, which picks the encoding from the mark and falls back to code page 932. So I'll decode the whole file through that same function and cut the line from the decoded text at the first u'\r' or u'\n'. I can't keep the byte scan and just strip a mark first, because UTF-16 line ends are two bytes and can't be found byte-wise. Using the shared decoder also keeps the first line consistent with how splitLines sees the rest. The name should drop "Cp932", so it becomes readFirstLine, and the header comment, loadListFile's call and its documentation comment follow.

The test should cover every encoding with the same two-line text: a plain code page 932 file, a UTF-8 mark, a UTF-16LE mark and a UTF-16BE mark. It should also cover a UTF-16LE file with a lone '\r' and a UTF-8 file with no line end at all. Each must yield the bare name, with no mark. An empty file and a file holding only a UTF-8 mark should both give an empty string.